In the slip-circle results table, a load case that misses the required safety isn't flagged visibly when a share of earth pressure at rest puts the requirement between the head's 1.3 and 1.4. A row showing 1.35 looks like it passes. Print a line beneath such a row stating the requirement and that it is not met.

Today, in GleitkreisTabelleDrucken, when a case is not a utilisation case and e.eta falls below erf, the code only records a befund built by Befundzahl from Vergleich(e.eta, 2, erf, 2). Nothing in the printed table says so. The row prints the safety alone, and the head names only 1.3 and 1.4. With a share at rest, erf lies between those two, so a reader comparing 1.35 against the head's 1.3 would take it as passing. I'll build the Befundzahl string once and print it through HinweisDrucken as "*** LF n : eta = … < … erforderlich; nicht ausreichend." I'll pass the same string to befund, so the notice and the finding always agree in their rounded figures.

The notice comes right after the row, before any later notice for the same case such as the abandoned-search one. So the existing line indices in the table test shift by one, and the minimum size goes up. I'll extend the required-safety test so that 60 % at rest and pure earth pressure at rest each expect the notice, and 0 % and 40 % expect none. The short-printout test should keep the notice even where it drops the passing rows.